The runoff NetCDF scanner opens its input with its own open, fstat and regular-file check. That duplicates the input-opening rules held in a shared project helper, so the two can drift apart. The scanner should open files the same way the rest of the project does. It must still refuse a FIFO or other non-regular path without waiting on it, and the messages users see should stay as they are today.

Today scanRunoffFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failure there is refused with "cannot be opened as NetCDF:" and strerror(errno). It then runs fstat, which reports the same way on failure, calls stopRun(notRegularLine(path)) when the path is not a regular file, and reads st_size as the file size. This is a hand copy of opening logic that probably already lives in base/safe_files.h as openInput, which fills an InputFile with a kind, an error and a size. Keeping two copies means a fix to one can be missed in the other. The forcing tool is also being moved to a shared ForcingOutputs for its writes, so the reading side fits the same direction.

I will call openInput(path, input) and branch on its result. A negative fd with input.kind == InputFile::kNotRegular keeps the stopRun(notRegularLine(path)) outcome. Any other negative fd is refused using input.error rather than errno, because errno may have been changed by the helper's cleanup. fileSize then comes from input.size. FdCloser stays as it is, so I need to check whether openInput closes the descriptor itself on the non-regular path. The fcntl.h and sys/stat.h includes are no longer needed, while unistd.h stays for close. A test should show that a FIFO is rejected at once with the not-regular line, that a missing file gives "cannot be opened as NetCDF" with the right reason, and that the header read still uses the correct size.